The report's head (the input data, the computed values, the length line and the fixed text) is still written by a small interpreter of printf-style format strings, separate from the code that writes the profile rows. Integers pass through it as doubles, and nothing checks its output against printf. The head should be written by the same number writer as the rows, and should give the same bytes printf gives for every kind of double and integer. The row comparison test belongs with the report's tests, not with the tests of the general number writer.

Today the report's head goes through `put`. It walks a format such as "%.2f" or "%10d" at run time and reads the width and precision. It takes its values from an initializer list of doubles, in order, and turns each "\n" into CR LF. It writes into a stack buffer sized `WRITE_SIZE` (eight `FIXED_TEXT_SIZE` numbers plus 256). Fixed values go through `formatFixed`, padded by `appendPadded`. Integers, `Pa` and the length among them, are held as doubles and cast back for `appendInteger`. The rows skip all of this: `writeProfileRow` writes them with no format string and gathers them in `rowBlock`.

So the report has two ways of writing numbers, and only the rows are compared against printf. That comparison sits in the fixed-format tests, which include `report_file.h` only for it. I want the number writer moved under text/ as general code, so its tests should not depend on the report. The head's own path stops silently when its buffer or its values run out, and no test would notice a field written in another field's place.

I'll write the head with the same fixed writer the rows use, with width and precision fixed where each field is written, and gather the head into the block before it is written out. I could keep `put` and only add a test. But then a second, hand-made printf would stay around, used by nothing else. I could also call snprintf directly, but the old comment says the custom writer exists so every platform writes the same bytes, NaNs and infinities included, and I keep that. With `put` gone, `appendPadded`, `appendInteger` and the format walking go too. The head's buffer only has to hold its 21 numbers (ten inputs, nine results, `Pa` and the length), each at most `FIXED_TEXT_SIZE`, plus the text.

The cases that matter are these: -0.0, the largest double positive and negative (over three hundred digits), an exact half of the last decimal like 0.125 where rounding to even shows, a value past 2^52, -infinity, NaN and the smallest subnormal. For the integers I'll use the int32 minimum and maximum, -1 and 0. All three length kinds must appear. For `None` the head writes "Kein R" followed by byte 0xFC and "ckstau bzw. Senkung", appended directly rather than through printf's newline conversion, and the expected text must match that.

In this file the head test builds the expected bytes with vsnprintf, turning each "\n" into CR LF, through the same formats the head always used. It compares the whole report written with `setProfiles(0)`. Within a case, each field is the one before it times 0.75, so a swapped field shows. The file is removed between cases. The row test moves here unchanged as `ReportRows.AreWhatPrintfWrites`. It covers about two million values drawn five ways, including halves of each column's last decimal, and stops after five mismatches. That needs the xorshift header, `<bit>`, `<cstdarg>`, `<cstdint>` and `<limits>` here. In the fixed-format tests, the row test gives way to one that checks padding to a width against printf.

Other work probably follows. The include paths change from backwater/ to text/ for fixed_format, and decimal_text and natural move to text/ as well. The old `static_assert` that a block holds two rows is gone, so I should check how the block and the head's bound fit together. Anything else that called `formatFixed` needs a look, since the writers are now picked by template arguments.